The floating tool box misbehaves. When I press OK in the options with the tool box left floating, it disappears while the ToolBox menu item stays checked, and when it returns it is somewhere else. It always stays on top, so it covers dialogs and message boxes, and the first time it shows it sits in the middle of the screen, where those dialogs open. The floating tool box should stay visible and in place through the options and Ctrl+T, and never cover dialogs. It should first appear beside the views at the main window's left edge.

Today SetToolBoxFixed(false) always takes the tool box out of the dock and calls setParent(this, Qt::Tool | Qt::WindowStaysOnTopHint). Reparenting with new window flags hides the widget and makes it a fresh top-level window. So when the options are confirmed with the box already floating, it vanishes even though the ToolBox action is still checked, and its position is not reliably kept. The stay-on-top flag, here and in the TToolBox constructor, also puts it above the main window's own modal dialogs. The store code writes FToolBox->x()/y() unconditionally, so it saves coordinates even when the box is docked or was never placed by anyone.

My fix in SetToolBoxFixed is to reparent only when the box is actually in the dock or is not yet a window. Confirming the options again then changes nothing. Afterwards I call ShowToolBox(shown) so visibility follows the checked action. I drop WindowStaysOnTopHint in both places and keep only Qt::Tool, so the box stays above its parent but under its dialogs. In the constructor I add WA_ShowWithoutActivating, so Ctrl+T does not steal the keyboard. I considered restoring saved geometry after every reparent instead, but not reparenting at all is simpler and avoids flicker.

For first placement I add an FToolBoxPlaced flag. Start sets it when stored coordinates exist. StorePreferencesAndViews only writes coordinates when the box is placed and not fixed. When the box is first shown unplaced, a new PlaceToolBox moves it a few pixels inside FPanel's global origin. There is an edge case: at startup the main window may not be visible yet, so mapToGlobal would be meaningless. PlaceToolBox therefore retries on a 100 ms QTimer, up to 50 times, and gives up silently. It also returns early when the box is fixed or already placed. If a retry is still pending when the user moves the box, placement would override that move. That is unlikely, but the flag limits it to once.

The header needs the new member and declaration. A test should open the main window and check that the box is a visible window near Panel()'s origin and has no stay-on-top flag. It should then move the box, press OK in the options, and check that the box is still visible and checked at the same position. Finally it should toggle Ctrl+T twice and confirm the box hides, returns, and keeps that position.